In English, the wind factor texts (the airspeed factors and the wind-angle sine and cosine rows) show whichever decimal mark was in force when they were first computed. If the user starts in French and then switches language, the cached rows keep the French comma. These texts should always follow the current language's decimal mark, without losing the speed of cached lookups.

CalculFacteurs keeps a function-local static vector of factors for every airspeed from kVpMin to kVpMax. It is filled on first use and never rebuilt. Each Facteurs carries formatted text, and that text uses the current language's decimal mark, so after a change of language the table still serves the old mark. CalculSinCos has the same problem with its 91-row table. Clearing the cache whenever the language changes would need a hook from the language code into these files. With only two languages, it is simpler to keep one table per language, chosen by CurrentLanguage() == English (index 1, French 0). Each table is filled lazily the first time its language asks for it, so a language that is never used costs nothing. An empty vector serves as the "not built yet" marker. For the fixed-size SinCos array I need a std::optional instead. Values outside the range still fall through to compute() on every call.

The const-initialised static is thread-safe to start; the new mutable one is not, which is probably fine because the calculations run on the UI thread. That still needs a look. A test should compute factors in French, switch to English, and check that the text carries the English mark, then switch back and check the French mark again. The benchmark should also gain an English run.